The engine always keeps its registered faces in faces.db inside the data folder, and nothing on the command line moves them. Users want to choose where the face set lives: another SQLite file, or a PostgreSQL database given as postgresql://USER@HOST:PORT/DATABASE, so that several engines can share one set of registered faces instead of each keeping its own copy. The command line and its help text should accept and explain this choice, and say that the database's tables are made on first use.

Today main reads --port into a local port, and --data-dir, --models, --face-network, --shape-model and --tessdata into EngineOptions. It never sets faceSetFile, so that field stays empty and, per its comment, the engine falls back to dataDir + "/faces.db". EngineOptions already has the field, and its comment now says it takes either a SQLite file or a postgresql:// URL. What is missing is a way for the user to set it. Because the engine decides how to open the store from the value, the command line only has to pass the string through, with no parsing of its own. That matches how the neighbouring options are handled: each one other than --port is a plain assignment in the same else-if chain.

I'm adding a --face-set option that takes a FILE or URL. It goes into the header comment, the usage synopsis and a help entry. The entry states the default (faces.db in the data folder), the postgresql://USER@HOST:PORT/DATABASE form, the sharing use case, and that the tables are made on first use. I'm rewrapping the synopsis lines so they stay balanced. I'm leaving --print-keys alone because it concerns keys, not faces.

Edge cases: the existing loop already consumes the next argv entry as the value, so --face-set gets the same missing-argument handling as the other options. Someone still needs to check that the engine side really tells a postgresql:// prefix apart from a path and creates the tables. Tests should confirm that --face-set stores its value in options.faceSetFile, that leaving it out keeps faceSetFile empty so faces.db is used, and that the usage text lists the option.